When a new process is inserted, its default name is built from the level and a counter. That name can match a process already on the same diagram, for example after items are deleted. Processes, memory items and states on one canvas share names on reload, so links and dataflows get attached to the wrong item. New processes should always get a unique default name. The property dialogs also need a way to reject names that are already used by siblings.

Right now insertProcessAt names a new process "process_" followed by childLevel and then n, the same value that is passed to setNos. Nothing checks that name against the processes already on the canvas. Once a process has been removed, or labels have been edited by hand, the new name can collide with an existing one. On reload, links are resolved by name, so a collision can lose them. I'll keep the prefix "process_<level>" and choose the lowest number, starting at 1, that no sibling uses. That gives the familiar short name back in most cases and avoids a counter that grows without end. NameRules::lowestFreeNumber in the shared namerules header does this, and the memory command uses it too, starting at 0 there.

To supply the sibling list, I'm adding Canvas::siblingLabels. It picks processItems, memoryItems or stateItems by the item's type(), leaves the item itself out, and returns an empty list for any other type or a null item. A small template keeps the three cases identical. The property dialogs need the same list so they can refuse a duplicate or empty label and stay open, so the callers that open those dialogs probably have to pass it in. Tests should cover these cases. Inserting after deleting a middle process reuses the gap. A renamed item does not count against itself. An item with an unrelated type gets an empty list.